Memory use with a large notes file is higher than it needs to be. After a read, the file's content sits in memory more than once: as decoded text in the parser, in the capture splice and in the pending agreed read, and often as the raw file bytes too. Each part should share the one copy of the file's bytes it already has, so the whole-document mode costs far less memory. Parsing and splicing must give the same results as now.

Today the store hands `parser_.parse` only the decoded QString, and the parser keeps that text as its source for the next incremental parse. The capture splice keeps `read.text` even when it was reading bytes only. The pending agreed read keeps the text too, and keeps the bytes only with `bytesOnly`. So a normal read leaves several UTF-16 copies of the file in memory, at twice the size of its UTF-8. The `TextRead` already carries `read.bytes`, so I want the bytes to be the one copy everyone holds. `IncrementalParser::parse` will take the UTF-8 as an optional second argument and keep only that, making it from the text when the argument is null. That way other callers and the benchmark still work.

In this file I pass `read.bytes` in `readAhead` and in `adopt`, and the restored `bytes` in `restore`. `agreedPending_` keeps the bytes whenever it has them and falls back to the text only when the bytes are null, as with a missing file. The splice's `read` follows the same rule. The parser has to compare and find day headings in the bytes, while each day still maps to its place in the text. A test should reparse after a one-day change in non-ASCII text, with a byte-order mark, and check the result matches a full parse. It should also check that an agreed read of a missing file still carries its text.